Loading a GPX file today keeps only the document tree and, when calibration points are given, the waypoint plot. Track segments and routes cannot be drawn on the calibrated map without walking the XML tree again. The mapping kind is also fixed during the load. What is wanted is for a load to optionally keep the track and route lines directly under the root. Their plot should be made while reading, with the chosen mapping kind, so that drawing them later only has to paint, as waypoints already do.

The document class now holds the parsed tree in three containers: nodes_, attributes_ and values_. All three use LargeBlockAllocator. It also holds the interned names and a shared pointer to a WaypointPlot. The background builder fills it and hands the plot over in Finish. I want the document to also own the collected lines and their plot. So I add a GpxLines member with const and mutable accessors, since the loader fills it. I add a LinePlot shared pointer with LinesPlot and SetLinesPlot, mirroring Plot/SetPlot, and I forward-declare LinePlot in the same way as WaypointPlot.

The header will include GpxLines.h in place of LargeBlockAllocator.h. The builder's block handling is changing anyway: spare blocks are no longer recycled, and each new block is reserved explicitly. I therefore drop the custom allocator from the three containers and use plain std::vector and std::string. This probably also helps the out-of-memory reporting the loader now documents, because allocation failures come back as ordinary std::bad_alloc. I still need to check whether anything else includes or relies on LargeBlockAllocator.

Elsewhere, BackgroundBuilder takes the MappingKind and a lines flag, and makes a LinePlot only when points are given. DrawLines reuses the document's LinesPlot only when MadeWith matches the kind and points; otherwise it replots from Lines, breaking at each line start. Tests should pin four things. A load without collection leaves Lines empty and LinesPlot null. A load with collection and points stores a plot that DrawLines reuses. A different mapping kind forces a replot. The lines of separate segments are not joined.